The editor cannot check a picture against tile and palette-bank constraints. Users want a "Check Tiles..." command in the Edit menu that asks for tile width and height, a bank size of 16 or 4 entries, and whether position 0 of each bank is shared. The dialog should reopen on the last check's settings, and cancelling should do nothing.

This header declares the abstract questions the editor asks the user, such as TransparentQuestion and its TransparentPosition, which returns nullopt on cancel. They let EditorCommands stay free of Qt, so tests can substitute answers. To keep Check Tiles testable I add a matching abstract TileCheckQuestion. Its single call takes the last options and returns an optional TileCheckOptions, so cancelling is just nullopt. That means including pixels/tiles.h, where TileCheckOptions probably lives. Opening a QDialog straight from EditorCommands would be simpler, but it would break the pattern the other questions set.

Around this, QtTileCheckQuestion builds the dialog with spin boxes and a bank combo. MainWindow owns a default one and falls back to it when handed null. EditorCommands::CheckTiles returns early when no question is set or no picture is loaded, and seeds the dialog from the options of the check currently shown. Tests should pin down that a cancel leaves the editor untouched, that the last options come back as defaults, and that nothing happens without a picture.